The window lists that CutSegments uses for each band are created with the set's overall list limit, not with the most triangles a plan can emit. A plan that emitted more could grow a list beyond what the bands keep per triangle, instead of failing. Window lists should be capped at that count so any overflow fails visibly.

Today PrepareWindows returns false if solids.most_triangles exceeds list_limit_. It then only appends SegmentSlots, each built with list_limit_, until there are cut_threads_ of them, and calls Prepare(most) on the cut, holder and body lists. So the room matches most, but each list's limit stays at the larger set limit. The per-band storage is sized for most, so a list that went past most would outgrow it without an error. I want the lists' limit to be most itself. No plan should emit more, but if one ever did, the list would refuse the triangle instead of overrunning.

I read most once and keep the early return when it exceeds list_limit_. Then I resize window_slots_ to exactly cut_threads_, so the vector can also shrink. A slot is rebuilt when it is null or when its cut list's max_triangles() differs from most, because most can change between calls. After that I still call Prepare(most) on all three lists. The comment on SegmentSlot in the class needs rewording to say the limit is most, which the set's limit is not below. A test should run PrepareWindows with different most values and thread counts. It should check the slot count and each list's limit, and that adding a triangle past most fails.